The start-up failure messages written to standard error before the process exits with status 101 exist only as string literals buried inside the code that prints them. Tests can't check the exact text without copying those strings, and any rewording quietly breaks them. Each prefix should be defined once and shared by the code and its tests.

Right now build_context_on_thread prints "unable to create thread with 8MiB stack: " plus strerror when pthread_create or the attribute setup fails, and run_on prints "không khởi động được Halmo Zezo: " plus the builder's error. Both are inline literals. Only kContextFailedLine is already a named constant in the header. App::ready works the same way with "Failed to setup app: ". I want every fatal start-up message to follow the kContextFailedLine pattern, so I'm adding header constants for the thread and app prefixes and building the messages from them.

The two new prefixes leave out the ": " separator, which the call site appends. That's different from the setup prefix on the shell side, which keeps its trailing ": ". The header comment should say that ": " and the error come next, and that all of these are written before exit status 101. std::string_view can't be concatenated directly, so I wrap each one in std::string, and the header needs <string_view>. A test should check that the stderr output starts with each constant followed by ": ", so that the printed text stays byte-identical to what it is today.